The upload controller source and its test helpers do not follow one consistent formatting style. Some lines run past a reasonable width, braced initializer lists are written without inner spaces, and the include order varies. The code should be brought to a uniform layout without changing behaviour, so that future diffs show only real changes.

In UploadComplete the call to ShowOutcome puts the success flag, a ternary choosing between "Pixshelf uploaded successfully" and "Pixshelf upload failed", and bkError on one very long line. In KeepAbandonedCapture the assignment that builds the "%1 (%2).%3" fallback name inside the loop that avoids name clashes is also too long. I want to wrap both to the project's column limit and change no tokens. The wrapped assignment puts the equals sign at the start of the continuation line, which is the layout a formatter with break-before-operators produces. I take that as given and do not hand-tune it, so a formatter run leaves the file unchanged.

The same pass goes through the tests and helpers: inner spaces in braced lists, short inline bodies like Finish and SetProgress expanded, the Case struct split onto separate lines, and includes reordered. No logic, string or expected value may change. The existing upload, batch and WebLink tests should pass as they do now, and that is the check.